The knowledge-check protocol and the due list both fall short. A protocol gets its number only if it is typed with --protocol-no, so numbers can repeat or drift. The protocol also never says which training programme each profile follows. The due list counts only passes, so a person who failed vanishes from it, even though they must be re-examined soon. What is wanted: protocols numbered from the journal, the same number again for the same day, and a clear refusal when a typed number already belongs to another protocol. Each profile's programme should be printed, with the profile name when none is set. A fail should put the person on the due list for a re-check 30 days later.

Today the protocol command takes its number from --protocol-no and prints a summary that only promises the exam count. Nothing remembers which number went to which day, so two protocols can share a number and a repeated run can get a new one. The protocol body lists the commission and the profile names in quotes but has no line for the training programme, which a real protocol needs. The due report builds each entry from the last exam with a grade above 2. That is why Жукова, who failed, is absent, and why an earlier pass still counts after a later fail.

For numbering I want the journal to hold the sequence. A protocol without --protocol-no takes the next free number, and a day that already has a number keeps it. A number typed by hand is recorded as well, and the sequence moves past it. So after 17 is set by hand for 05.03.2024, the next day gets 18, the same day run again still gets 18, and 05.03.2024 run again without a number gets 17 back. A typed number that already belongs to a different day is refused with exit code 1 and the message "Номер %1 уже присвоен другому протоколу", and no PDF is written. Checking only in the command-line layer would be an option, but keeping the sequence beside the journal lets both backends and any other caller share it. The summary line then names the number and the date, "Протокол № 17 за 05.03.2024 (экзаменов: 3)", so the user can see which number was chosen.

For programmes, the protocol settings get a map from profile number to programme text. The protocol prints "Программа обучения: " followed by that text. A profile with no entry falls back to its own name. That way an unset setting still gives a readable line ("Программа обучения: Охрана труда") and not an empty one.

For the due list, the rule changes to "the latest exam decides". DueEntry's lastPassed becomes lastExam, and it gains failed(), which is true when lastGrade is at most 2. The due date is lastExam plus periodMonths after a pass. After a fail it is lastExam plus the profile's re-check days, 30 when the profile sets none. In the report text a fail reads "не сдал … на 2" where a pass reads "сдан … на 4". The CSV grade column now shows the real last grade, so its test has to set lastGrade and expect 4 and not 0. I also need to check that the ordering by due date still works for the overdue and within cutoffs, since failed entries now sit among passed ones.

Edge cases: running the same date twice must not use up a number. A fail after a pass must replace the pass, not sit beside it. The refused case must leave no partial PDF behind. Profile settings without a programme must not break the layout.

Tests should pin these down. The exact summary line. The programme line for the configured profile and the fallback for the other. A data-driven run over the sequence: next day gets 18, a repeat gets 18, the hand-numbered day gets 17, and a held number is refused. Each generated PDF should carry "ПРОТОКОЛ ПРОВЕРКИ ЗНАНИЙ № n". The full due list should count 4, with Жукова due 04.04.2024 and marked as not passed.